A second run of make_basin or convert_precipitation must be refused with BusyError while one is in progress. That holds across threads, but not when the second run starts on the same thread, for example from the sys.stdout object that receives the echo. In that case behaviour is not defined. Such a nested start should get the same clean BusyError, and the next run afterwards should work normally.

Today `Run` guards the process-wide working folder and console with a `std::unique_lock` on `run_mutex` using `std::try_to_lock`, and raises busy when the lock is not owned. That covers a run on another thread. But with echo on, `ConsoleCapture` writes lines to sys.stdout during the run, and Python code there can call back into the library on the same thread. Calling `try_lock` on a `std::mutex` the calling thread already owns is undefined behaviour, so the refusal promised in the comment is not guaranteed. A recursive mutex is the obvious alternative, but it would let the nested run in, which is exactly what must not happen.

So I'm replacing the mutex with a `std::atomic<bool>` and a small RAII guard. The constructor does `exchange(true)` and records whether it got the turn. The destructor clears the flag only if this guard set it. That way a refused attempt cannot release the turn of the run that holds it, and a run that ends by throwing still clears the flag on unwind. The guard needs no thread ownership, so refusal works the same from any thread. Tests should check three things: a run started from the echo's sys.stdout raises BusyError and the outer run still completes; a later run succeeds; and a run that fails still frees the turn.